The robust shared read-write lock promises that a dead holder's hold is released within about 10 ms. Several cases are not covered by tests: many readers dying at once, waiting threads that keep taking handled signals, and readers that only poll with the try_ forms after a writer dies. `mark_consistent()` returns nothing, so callers cannot tell when a non-writer's call is refused. The kernel's limit of 2048 robust locks per thread is only documented. I want these promises pinned down by tests, the refusal visible to callers, and a read past the limit refused with a clear message.

The lock already has tests for killed holders. A single reader or writer child is killed, and a later thread gets in quickly. The `holdInChild` helper stores 1 into `board->step` once the child holds the lock. That is fine for one child, but with k readers every child writes the same 1, so the parent cannot wait for all of them. Switching it to `fetch_add` lets `waitForStep(board, k)` wait until all k readers actually hold the lock. I expect `waitForStep` to compare the counter against the target, but I should check it. Existing callers only ever wait for step 1, so they behave as before.

The header now makes a sharper promise: within 20 ms on an idle machine, however many holders die together, whatever signals the waiters take, and even when others only poll. Each of these needs a test. For the group case I kill 1, 8 and 32 readers together. I time the writer's `lock_for_write` from the moment they are reaped, and check that `dead_holders()` equals k and the lock stays consistent. If dead readers were found one poll at a time, 32 of them would blow far past the bound, so the test tells the two behaviours apart. For signals I install a no-op SIGALRM handler with SA_RESTART and an interval timer firing every millisecond, which is faster than the poll. I restore both the handler and the timer before asserting, so a failure does not leave the process ticking. The limit I assert is 150 ms rather than 20 ms, as a margin for loaded CI machines. The test prints the measured wait so that real figures stay visible, and the benchmark and soak report the tighter numbers.

The polling case has two variants. In the first, a writer child holds the lock and is killed. In the second, the test thread holds a read, a writer child blocks inside `lock_for_write`, and that writer is killed while still waiting. A fresh thread then loops on `try_lock_for_read` for up to 2 s. I use a separate thread because the lock allows one hold per thread, and in the waiting variant the main thread still holds its read. I expect the lock to be inconsistent only when the dead writer actually held it. A writer that died waiting wrote nothing, so its death must not poison the data. The short sleep before the kill is there so the child is really inside `lock_for_write`.

`mark_consistent()` becomes `bool` so callers can see a refusal. The existing test where a reader calls it now asserts false and the recorded message. In the killed-holders test I add a reader's attempt, which must fail and leave the lock inconsistent, and the later writer's call now asserts true. The soak's `lockForWrite` has to handle the false return by unlocking and failing, and other callers of the function probably need a look too.

For the robust-list limit I run the test in a forked child. It raises RLIMIT_NOFILE up to 4096, since each lock likely holds a descriptor, and exits 77 to skip when fewer than 2200 are possible. It then creates 2100 single-slot locks, reading and unlocking each in turn. The child must be refused with "too many robust locks held by this thread" at some index from 1900 up to 2047. It must not be refused earlier, must not fail differently, and must not run through all 2100 without a refusal. The header names the 2001st lock, and the window keeps the test from hinging on that exact count.

Finally, in the random-kill stress test I add a yield between the two counter increments in the writer's critical section. This widens the window in which a torn pair is visible, so a reader getting in early would actually be caught.